Several tests and a benchmark each write their own test clip with a hand-rolled GStreamer pipeline: parse a launch string, play it, wait on the bus for EOS or error, then tear it down. The copies differ in timeouts and in whether failure is checked at all. Some silently ignore a clip that was never written. Clip writing should be shared and uniform, and failures should be visible.

In this file, AddCamera builds a videotestsrc launch string that produces three 32x24 BGR frames at 25/1 through avimux and filesink. It then drives the pipeline itself. It asserts the parse succeeded, plays the pipeline, pops EOS or ERROR with a ten-second timeout, expects EOS, and unrefs everything. The same lifecycle is repeated in the vcam source test, the elements tests and the bench, which has its own RunToEnd. In places the message result is thrown away, so a broken clip only shows up later as a confusing AddFileCamera or frame-count failure. I am moving writing and playing into one support header. WriteClip takes a path, frame count, size, framerate and a pattern string, and reports success. PlayToEnd runs an already-built pipeline and returns the final message type, with an optional timeout.

Here, AddCamera reduces to one EXPECT_TRUE on WriteClip with 3 frames, 32x24, 25 fps and the "smpte" pattern, keeping the "the clip was not written" message. If the write fails, the AddFileCamera expectation still runs; that is acceptable for a test. The pattern argument is pasted into the launch line, which is why the grey camera can pass "solid-color foreground-color=…". The helper probably needs a look for quoting of paths, since this file quoted the location and the others did not. The bench reaches the header through a different relative path. A test should pin that a written clip registers as exactly one camera.